The test data source we run agents against can already drop a connection halfway through a body, stall after the response head, and corrupt a block at fill time. It cannot yet act out several misbehaviours that the download task has to survive. These are a source that sends half a body and then goes silent with the socket open, one that takes a request and never answers, one whose block digests are wrong, one whose block bytes are off by one byte, and one whose blocks pass the digest check but break the whole-file SHA-1. Each should be switchable from the command line so the agent's timeout, retry and verification paths can be exercised.

In deal_request the connection parses the range, logs what it will serve, starts the response and then sets file, pos, range_end and cut_at. cut_at is set to half the body only when server->take_close_mid_body() says so. When send_next runs out of budget at cut_at, it logs "closing mid-body" and aborts. The digest for each block is handed to uv_buf_init straight from file->digests[index]. The only data fault lives in fill_block.

For never_answer I return from deal_request before start_response, set phase to phase_stalled and return true, so the socket stays open and nothing is written. For stall_mid_body I reuse the cut_at mechanism rather than adding a second counter. cut_at becomes body_len / 2 when either fault applies. At the cut, send_next goes to phase_stalled instead of aborting. I extend the cut_at comment to say it may mean a stall. phase_stalled presumably already exists for stall_after_head, and I should check that it ignores further reads and does not time the connection out.

The digest fault cannot flip a byte in file->digests, because that is shared across connections and responses. I copy the digest into a per-connection wrong_digest buffer of block_digest_size bytes, flip byte 0 and point the uv_buf at it. The buffer is a member so it outlives the write. The data faults go into a new damage_block(lo, hi), called after fill_block on the slice that is about to go out.

shift_data memmoves the slice one byte to the left. It only does this when the slice has more than one byte, so the bytes move early and the block digest no longer matches. flip_unsampled has to hit a byte outside every scrambled unit. Units sit every page_step bytes and are scramble_unit_size bytes long, so if lo falls inside a unit I move to the byte just past it. I flip it with 0x5a only if it is still below hi. For partial ranges this works on block offsets, which is what page_step alignment needs.

Apart from these, the options struct gains the five booleans and the CLI gains the matching flags and usage lines. A test should pin down five things. With never_answer the agent sees no bytes and times out. With stall_mid_body it sees exactly half the body and then silence. bad_digest and shift_data should each fail block verification. flip_unsampled should pass every block and fail the file SHA-1.